The string-reading tests for the ini file are split in two. One test checks how sections and keys are found, always at a limit of 254. A second test builds its own file only to check that values and defaults are cut to a limit. Cutting is part of the same profile-reading rules, so the split repeats setup and keeps related cases apart. I want one table-driven test where each case gives its own limit. It should still pin down that limits count characters rather than bytes, that a stray byte counts as one character and is kept, and that defaults are cut too.

Today ReadsStringsAndIntegersByTheProfileRules drives GetString from a table of three C strings: section, key and expected value. The limit is fixed at 254 in the loop. Separately, CutsValuesAndDefaultsToTheLimitInCharacters builds a second file with a single [s] section. It holds a 300-character run of 'x', 300 copies of "é", a short "abc" and a value with a stray 0xFF byte, and it calls GetString with assorted limits. Both tests exercise one function against the same rules, yet the cutting cases cannot live in the table because the table has nowhere to put a limit.

I'm going to give the table a limit column and merge the cutting cases into it. The row becomes a small struct: section and key stay as C strings, there is a std::size_t limit, and expected becomes a std::string. It has to be a std::string because some expected values come from longText.substr(...) rather than literals. The loop then unpacks four fields and passes the limit through. The existing rows all get 254, so their meaning is unchanged. Keeping a second test with its own shared text would be the other option, but it leaves the duplication in place and hides that cutting is just another profile rule.

The new keys go into the first file's text, so where they sit matters. I'll put long, stray and accented right after eq=a=b. That places them in the "[ Spaced ]" section, ahead of [other] and ahead of the duplicate [spaced] section, which is never searched. They are then reached as "Spaced". The file text is now built by concatenating a literal with longText, so FromText receives a std::string. I also need to check the hex escapes. In "a\xFF\xC3\xA9z", the z is not a hex digit, so the escape ends where it should.

The cases need to cover what the old test covered, with smaller data. The 300-character 'x' value cut at 254 and at 259 shows that the limit is honoured and not capped at 254. For characters versus bytes, a three-"é" value at limit 2 should give two "é", which is four bytes. That replaces the 300-"é" value at limit 127. The old "abc" cuts become the existing eq value "a=b" at limit 2, giving "a=". The default is cut as well: a missing key with limit 3 returns "<de" from "<default>". The stray row keeps its old expectation: at limit 3 it returns "a", the raw 0xFF byte and "é", and drops the "z".

One case drops out: the exact-fit check, "abc" at limit 3. The 254-limit rows whose values are shorter than the limit still show that short values pass through whole. That is enough for me, and I'll note it.

The comment above the test should absorb the removed test's point. Values and defaults are cut to the limit in characters, "é" counts as one, and a stray byte counts as one and is kept as it is. Then the old test can go. The integer half of the test stays as it is. Each failure still streams the section and key, so a bad row stays identifiable. Since two rows share "long", a limit in the message might help, but section and key are enough to find them.